Two problems with queued wallpaper changes. First, a change that is queued just before the user restores their own wallpaper, or before they freeze the cycle, still runs afterwards and puts our picture back over theirs. Second, a new downloaded list can arrive while a queued change is stepping through the images, so the position can end up pointing past the end of the list now in use. A queued change should honour the freeze as it stands when it runs, Next and Previous pressed by hand should still work, and the image chosen should always come from a list it actually belongs to.

Today `ShowImage` checks `GetFreeze()` only when a request is queued. The queue holds bare integer steps, and the job thread drains it later in `ShowJob`. If `RestoreOldWallpaper` runs in the gap, it probably sets the freeze, but the job no longer looks at it. It moves the cursor and applies our picture anyway, undoing the restore the user just asked for. The `force` flag given to `ShowImage` is lost once the request is queued, so the job cannot tell a timer tick from a button press.

The list problem comes from how the job touches `ImageLists`. It reads the cursor, then the downloaded list and the local list separately through `Lists()`. It computes a new cursor, then writes it back through `SetPhase`, `SetDownloadedIndex`, `SetLocalIndex` and `SetOverride`, each under its own lock. `LoadPicture` then reads the override, the cursor and the lists again one at a time. A `SetDownloaded` can land between any two of these calls. The index may have been worked out against a nine-image list and then be used to index a two-image one. Or `SetDownloadedIndex` may quietly reject it, leaving the phase and the index out of step. The bounds checks in the setters hide the first symptom but not the real issue: the cursor and the lists it indexes are never read together.

My fix has two parts. For the freeze, each queued request keeps its `force` flag, and the job reads `GetFreeze()` once when it runs. It keeps only forced requests, or all of them when not frozen. If nothing is left, it returns without rendering. I keep the early check in `ShowImage` as it is. For the lists, I give `ImageLists` a single locked operation. It takes the whole list of steps, moves the cursor against the lists as they are, and drops the override on any step that moves. It returns a snapshot of the downloaded list, the local list, the cursor and the override, all taken under that one lock. `LoadPicture` then works only from that snapshot, and the sizes helper moves onto the snapshot so `Lists()` can go away. The job could instead hold the `ImageLists` mutex across the whole loop, but loading and composing a picture is slow, and a delivery should not wait on it.

The three index setters are then unused and can be removed. The tests that used them need rewriting to go through the new move operation. A step of 0 still moves nothing and keeps the override, so showing the current image keeps a chosen picture. Sizes are computed once per batch, which is fine because the lists cannot change while the lock is held. Stepping past the end should wrap around through `MoveCursor`.

Edge cases. With no downloaded list at all, a move should leave the index at 0. An empty list that is delivered leaves the index alone. A local list that is set again resets its index. A snapshot whose `downloaded` is null must not be indexed, and `TargetOf` on its sizes should prevent that.

Tests should pin down the following. In the unit tests, moves wrap in both directions, a zero step keeps the override and a real step drops it. A stress test swaps a long and a short list on another thread while the main thread keeps moving, and checks that every snapshot's index falls inside that snapshot's own downloaded list. In the controller test, I hold the job thread, queue an unforced Next, call Restore, release the thread, and check that the user's wallpaper is still in place. A forced Next afterwards must still update the UI.